Fenced code blocks in our rendered HTML come out as plain `<pre><code class="language-…">` with no colouring. We want blocks in a known language turned into styled HTML: inline colours and font styles in the InspiredGitHub look, and a white `<pre>` background, so pages read well without client-side scripts or stylesheets. Languages are found by file extension or syntax name, ignoring case. Blocks in unknown languages, such as mermaid diagrams, must keep their class and content so other tools can still pick them up. Character references inside code must be highlighted as the characters they stand for.

Today the test file holds only the gtest include, and rendered HTML carries code blocks exactly as the Markdown writer emits them. Nothing colours them. The work is a small pipeline: find code blocks in the HTML, decode their text, pick a syntax, tokenize, look up theme styles, and write styled HTML back. Each stage is worth pinning on its own, so I am filling this file with tests for all of them.

For the block matcher, `highlight_code_blocks` should only touch the exact lower-case form `<pre><code class="language-X">…</code></pre>` with the class as the sole attribute. The cases pin the edges. Upper-case tags, an extra `id` attribute and a 51-character language name are left untouched. A block whose body spans a line feed, like the ordinary fenced `print(1)\n` block, also comes back unchanged, because the substitution works within one line. Two blocks on one line must each be replaced on their own, not merged into one greedy match. That is why the test checks that the mermaid block after " and " survives intact next to a highlighted one.

Unknown languages raise a choice. I could hand the matched text back byte for byte. Instead the body is decoded and escaped again, so `&quot;` turns into a literal quote while `&amp;` and `&lt;` stay escaped. The ts case pins that form, and the mermaid case shows that a body with only `&gt;` is stable under it. The class attribute is kept so diagram tooling still works. For known languages the output has a fixed shape: it starts with the InspiredGitHub `<pre style="background-color:#ffffff;">` line, has styled spans and no `<code>`, ends in `</pre>\n`, and the writer's own line feed follows. I check the shape rather than exact markup, since exact markup would tie the test to the tokenizer's details. The one exact case is the empty python block, which has no spans.

Decoding must cover the full named reference table, including multi-codepoint entries like `&NotEqualTilde;`. It must handle decimal and hex numeric forms. `&#0;` becomes U+FFFD, and unknown names, a bare ampersand and `&#;` stay as they are. The highlighting test also checks that `a &lt; b &amp;&amp; c` is decoded before tokenizing and escaped exactly once after, so `&amp;lt;` must never appear.

For syntax lookup, `find_syntax_by_token` searches extensions first, starting from the last syntax, and then names, ignoring case. I pin py, JS, bash, YML, md and ruby. typescript, ts and mermaid are absent, and " py" must not match. The set should hold at least 75 syntaxes. The theme set holds seven themes. For InspiredGitHub I pin TextMate selector rules: prefixes match only at dot boundaries, so "constantly" gets no match. Styles are inherited from outer scopes, a descendant selector wins when its parent scope is present, and italic and bold font styles come through. `css_color` prints alpha only when it is not opaque.

Finally, `styled_html` should merge adjacent tokens that share a style, and let white-space tokens join whatever span is open, so "a b  " becomes a single bold span. The apostrophe and quote must be escaped as `&#39;` and `&quot;`. The headers named in the includes, the pipeline behind them and the build wiring for the bundled syntaxes and themes all have to exist for this file to compile. The Markdown renderer probably needs a look too, to decide where the highlighting pass is called.